When a form picture is drawn in Simplified mode, a text styled in a Traditional CJK face (a family ending in " TC") keeps that Traditional face. Only the opposite direction, SC to TC in Traditional mode, is handled today. Form texts should always appear in the face of the current interface language, whichever variant the form file names.

In renderFormPicture, each text element takes its family from style.fontFamily, or from the application font when the style names none. When Language is 1 and the family ends in " SC", the code chops that suffix and appends " TC". Nothing happens in the reverse case. So a form that names a "… TC" family still draws Traditional glyphs after the user switches to Simplified, which clashes with the rest of the window. The swap also sits inline here, where other places that pick a face cannot reuse it.

The interface-language module is getting a helper, FontFamilyInLanguage(family, language). It turns " SC" into " TC" for language 1 and " TC" into " SC" otherwise. A family with neither suffix comes back unchanged. I include InterfaceLanguage.h, make family const, and pass the helper's result straight to QFont. The pixel size, bold flag and the fallback to the application font stay as they are. A test should pin down four cases. An SC family under Traditional becomes TC, and a TC family under Simplified becomes SC. An unsuffixed family stays unchanged, and so does an empty style that falls back to the application font.